Several test files each carry their own copy of a struct that describes a sent transmitter frame, along with its printing and decoding helpers. The copies have already drifted: some record the bit count and some do not, and they check reports slightly differently. The tests should share a single frame description and a single decoder, so that fixes and stricter checks apply to every test at once.

In this test file, SentFrame holds only toggle, address and data, and it has its own QTest toString. FormRig::reports() walks hid.sent and calls qFatal on any report that is not a 7-byte 16-bit frame: byte 1 must be 0x10, the top bits of byte 2 must be 0b10, and the trailing bytes must be zero. It then unpacks toggle, address and data. The preview rig repeats the same code word for word. The window, keypad and config tests use a different SentFrame that leads with a bits field, plus decode and describe helpers. I am moving all of this into one shared header. In the merged struct the bit count goes last, so the toggle/address/data initializers in this file keep working with bits left at its default. Tests that build explicit frames have to switch to {toggle, address, data, bits} order.

Here reports() becomes a call to an extended-frame helper that takes the fake backend. It probably needs to keep the fatal check, because the repeat-run logic in this rig assumes every report is a well-formed 16-bit frame. Comparisons between frames built with three fields and decoded frames only match if that helper fills bits with the default value. I need to check that default in the shared header, and the tests should confirm it by still comparing equal.